The centre-number dialog writes straight into the centre session, so whoever opens it cannot tell what the user actually chose. It also cannot be reused without that session. The dialog should only report the number entered, or that nothing was chosen, and leave the caller to decide what to do with it.

Today TNctrDlg takes a CentreSession in its constructor, and OKBtnClick assigns parsed.number to session_.CurrentCentre. The consequences show up in the callers. TFSauv::BLdyClick has to zero CurrentCentre before asking and then check whether it is still zero. TTMenu2 relies on the same side effect. The region and department dialogs do the same thing through choose(). All of them are moving to a navigation layer that returns optionals, so this dialog should just hold the result. I'll drop the session reference and store a std::optional<std::uint16_t> chosen_ that OK sets, with an accessor for it. I'd rather not pass an output reference, because an optional shows "nothing chosen" plainly, and an empty entry then maps to no value.

clear() also has to reset chosen_. Otherwise a reused dialog instance that is cancelled the second time would report the previous number. The header comment and the constructor signature change with it. Tests should pin down three things: a valid number gives chosen(), an empty OK gives nullopt, and clear() followed by a cancel gives nullopt. Whoever builds the dialog, probably createForms or the navigator, needs a look for the new constructor.